Typing elbow figures today gives no clear word when something is off. A bend radius inside the pipe, an angle outside 0 to 180 degrees, a piece count that is not a whole number from 2 to 64, or a negative straight length simply yields no elbow. A reduction from D1 to D2 can also be so steep for its radius that a gore's cuts cross and the piece folds, and this is not caught: a nonsense pattern gets drawn. Each bad entry should be refused with a message naming the field and what it accepts, and the folding case should be refused rather than built.

PezziDelGomito already returns an empty list for a radius inside the pipe, fewer than two pieces, or an angle out of range. It does not see when a reducing elbow's gores fold. For each piece it takes the throat and back points of the base and top cuts (A, B, C, D) and goes straight to the projection and OfficinaDaProiezione. If C−A or D−B points against the piece's axis, the cuts have crossed, and the figure is garbage. So I put a check there. I take the axis direction, flipped with per(..., -1) when the piece is rovesciato. I require both scalare(C−A, verso) and scalare(D−B, verso) to be strictly positive, and otherwise return empty.

The messages do not belong in the geometry. I want one entry point, ValidaGomito, that reads the typed texts (TestiGomito) and a plate thickness. It checks each field in turn. On failure it shows one message box whose title is "Errore su" plus the field, sets a CampoGomito so the form can focus that field, and returns nullopt. A blank D2 means a constant elbow and a blank Tratto means none. Once the single fields pass, it runs PezziDelGomito. An empty result there, with the other figures sound, is the folding case, and it gets reported against D2, since that is the figure the user changes most naturally. The advice is to reduce the D1/D2 difference or raise the radius.

There are some edge cases. Pieces must be an integer, so "3,5" is refused even though a comma-decimal parse might read it. The angle bound of 180 is inclusive. The radius message quotes half of D1 as the limit. Tratto must be blank or ≥0. Whether spessore feeds the diameter checks still needs a look against how other validators treat the plate.

The test drives each refusal through PiattaformaFinta. It expects the exact prompt, Pulsanti::OK and the title, and asserts that campo points at the right field. The cases are radius 140 on D1 300, angle 181, pieces 65 and "3,5", tratto -1, and a 1000→100 reduction on R 520 over 30° in 2 pieces. It finishes with a valid reducing elbow, checking D2, Pezzi and Tratto come through, and verifies no unexpected boxes.